Converting a QTextDocument selection into ordinary text, with "\n" where the document separates blocks (U+2029), is implemented twice: once in the ClipText text area and once in the selected-text helper for focused controls. One shared conversion is wanted so the two cannot drift apart.

Today readSelText in this file has a private withNewlines helper in its anonymous namespace. For a QPlainTextEdit or QTextEdit it takes textCursor().selectedText() and replaces QChar::ParagraphSeparator with '\n'. The ClipText source has its own fromDocumentText in an anonymous namespace that does exactly the same thing. Two copies of one rule are easy to let diverge. For example, one might later also map line separators and the other not, and then copying from a ClipText and from another editor would give different text.

I am turning the ClipText copy into a public static ClipText::fromDocumentText, documented in the header, and calling it from both branches of readSelText. That lets me delete withNewlines here. I could have exported this file's helper instead, but the conversion is about QTextDocument text, and ClipText already owns it. This file probably already includes the ClipText header; that needs a check. A test should check that a multi-block selection in both QPlainTextEdit and QTextEdit comes back with "\n" and no U+2029.